Several tools and tests each keep their own private copy of the little-endian byte writers for 16- and 32-bit values, and the copies differ slightly in their parameter types. The duplication should go, with one shared definition used everywhere, so fixes and behaviour stay consistent.

This file, which builds BMP-style info headers, defines its own PutU16 and PutU32 in an anonymous namespace. PutU16 takes a uint32_t and pushes the low two bytes, and PutU32 splits the value into two 16-bit halves. The test helpers carry the same pair under the names U16 and U32. The code-page tool has another copy where PutU16 takes a uint16_t. Three near-identical copies can drift apart. I'm moving them into a shared little_endian header in korvex::tools. Here I include it and pull the names in with using-declarations, so the existing call sites stay unchanged.

I need to check the shared PutU16's parameter type. Callers here and in the tests pass uint32_t values, so a uint16_t parameter would narrow silently. That is harmless for header fields, but it needs a look. The code-page file uses the shared header from inside korvex::tools and so needs no using-declaration. The test file switches its U16 and U32 calls to the shared names. The existing BMP and ICO tests should still produce byte-identical output. A small test that checks byte order, including a value above 0xFFFF for PutU32, would pin this down.